When a program is looked up by a bare name, relative PATH entries such as "." or "bin" are still searched. These resolve against the working directory, which follows whatever directory is being browsed. A program sitting there should never run for a bare name, just as empty entries are already ignored.

FindInPath walks the PATH string entry by entry, splitting on ':'. It skips only empty entries, on the grounds that an empty entry means the working directory. Any other entry gets kPathDelim (unless it already ends with one) and the name appended and becomes a candidate. A relative entry like "." or "bin" therefore also points at or below the working directory. Since that directory follows the browsed directory, a file planted in a browsed folder can be picked up for a bare name. The empty-entry rule already states the intent; it just doesn't cover every relative form.

I could resolve relative entries against some fixed base instead, but nothing suggests a sensible base. The plain rule is to accept only entries that begin with kPathDelim and skip everything else. Checking dir.empty() first keeps dir.front() valid. Forms like "./bin" or ".." fall out of the same test. Absolute entries keep their trailing-delimiter handling. A test should set PATH to include ".", "bin" and an empty entry, with a matching program under the working directory. It should check that the lookup does not return it, while the same program in an absolute entry is still found.